Setting the UCI option Threads only records a number today. Nothing checks at that point whether the extra search threads can be started or whether the machine has the memory for them, and the GUI gets no word when it cannot. Threads should behave like Hash. A change should take effect when it is made. The helper threads should be kept ready between searches. A request that does not fit in memory should be refused with an "info string" saying how many threads remain. Input handling must not stall while this happens.

Right now `setOption` sends Hash and the file options to their own handlers outside the server lock, because they read files or allocate memory. Threads falls through to `applyOptionLocked`, which clamps the value to 1..64 and stores it in `threads_`. So the number is accepted without anything behind it. If helper threads are made later, that happens during a search, where a failure to get a thread or memory shows up too late and says nothing to the GUI. The whole reason Hash got special treatment, that it needs the process to take resources, applies to threads too: each one carries buffers, caches and a stack.

My plan is to keep the helpers in a pool owned by the server, `helpers_`, a `SearchHelperPool`. Setting Threads resizes that pool right away, so the option is handled with the other resource-taking options, outside `lock_`. A new `setThreads` takes the clamped value. Under the lock it copies what it needs: the current `threads_`, `weights_`, and `network_` only if `useNetwork_` is set. It then drops the lock before doing anything slow. Starting threads under `lock_` would break the rule in `setOption` that allocating memory must not happen under the server lock.

Shrinking is simple: `trim` down to wanted minus one helpers, then store the new count. Growing is where the memory check goes. I want the same judgement Hash uses: on Linux an over-large grant kills the process once its pages are touched. So the bytes for the new threads, `SearchEngine::threadMemoryBytes` of the network times the number added, are weighed against the available memory. A table still being made has not taken its memory yet, but it will. I subtract its bytes first, clamped so the subtraction cannot wrap, and keep an empty optional when the environment cannot tell. That means the table-specific fit test has to become a general byte-based check usable for both cases. If the threads do not fit, I write "info string Threads: N können nicht gestartet werden (zu wenig Speicher), es bleiben M" and leave the setting alone.

If they fit, `reserve` is given an `Evaluation` built from the copied weights and network, and it reports how many helpers actually started. If that is fewer than asked, the GUI gets "nur K Threads konnten gestartet werden" and `threads_` becomes started plus one, taking the smaller of started and requested. That way the setting never claims more than exists. When the wanted count equals the current one, nothing happens.

Other pieces move along with this. The pool needs a way to start threads that a test can replace, so `Environment` gets a helper-thread starter, empty by default. The constructor creates the pool. In this file `makeTable` and `setHash` leave along with their includes: table making is being reworked into a table-maker thread under its own `tableLock_`, and that code probably belongs next to it. This file still needs the pending table size from it. The search side should then draw its helpers from the pool rather than from `threads_` alone, which still needs a look. A `helperThreads()` accessor helps tests.

Tests should pin down several cases. Threads 4 yields three helpers and Threads 1 trims back to none. A memory report too small for the requested threads produces the refusal line and keeps the old count. A starter that fails partway leaves `threads_` at the number actually running and writes the partial line. An unknown memory size never refuses. And a table still being made counts against the room left for threads.